Mapping data whose range spans more than the largest float, for example from -3e38 to 3e38, loses the lower end. The image and the colour wedge should keep the data's true ends (-3e38 and 3e38) rather than getting an infinite lower limit.

In ps_map_draw, when no limits are given, I take range = zhi - zlo as a float and then reset zlo to zhi - range. With ends of -3e38 and 3e38 the difference overflows to +inf, so zlo becomes -inf. That value then goes to pgimag and pgwedg as the lower limit, and negative infinite data values are replaced with it. The simplest fix is to do the reassignment only when range is finite and otherwise keep zlo as it is. I keep the flat-array check unchanged. An infinite range is not below 1e-6, so no false "Array is flat!" appears.

The wedge needs care as well. In wedge_power, an infinite length skips the early return and reaches log10 of the larger end. If both ends are zero, or an end is not finite, that log is infinite, and the cast to int is not well defined. I guard so that such ends return 0. The test maps -3e38, 0, 3e38, 1, 2, 3 and checks that pgimag gets -3e+38 and 3e+38 as its limits and that pgwedg gets the same ends.